The history class depends on the whole application state just to reach the error handler, the dialogs and the program folder. It looks up local page copies through whichever user is current, not through the user who owns the history. A user's history, or his old history, should find copies in that user's own html folder even when he is not the current user. The history should also be buildable without an application state, so it can be tested on its own.

Today Histo holds an AppState reference. It uses it for Procedure's error handler, for okBox dialogs, for appFolder() in UrlInutile, and for CurrentUser. The copy lookup lambda and AnalyseHistoComplet both go through m_app.CurrentUser. So each history resolves copies in the current user's SavePathHtml, not its owner's. NomFichierCompletHTMLlocal in User does the same, so even a User object that is not current answers for someone else's folder. I will have the constructor take ErrorHandler&, Dialogs& and the program folder, and forward-declare those. The copies folder becomes plain state, set with setCopiesFolder. When it is empty there are no copies: the lookup returns an empty string and the full analysis skips the folder listing. The backslash-to-slash path building moves into a static copyPath, so User::NomFichierCompletHTMLlocal can reuse it on its own m_savePathHtml.

Reaching into the owning User from Histo would keep the coupling, so the owner pushes the folder instead. User gets a setSavePathHtml that also updates both m_historique and m_historiqueAncien. setSavePath and Create have to call it, and the User constructor passes app.errors(), app.dialogs() and app.appFolder(). Other code that builds a Histo or assigns m_savePathHtml directly still needs a look. Tests should pin down several cases. A history with no copies folder finds nothing. copyPath turns "\" into "/" and returns empty for a missing file. Two users' histories each resolve against their own folder.